The xlsx reader works, but two of its functions are hard to follow and to change. The worksheet reader is one long loop full of local flags and nested branches. The main read function also parses the workbook part inline, in the middle of everything else it does. I want both broken into smaller, named pieces that say what each step handles. Behaviour must not change at all: the same cells, the same limits, the same point where reading stops early, and the same "damaged" results. That way the next fixes to cell parsing or workbook reading are easier to make and to review.

Today `readWorksheet` opens the part and then runs one `for (;;)` over `XmlScanner` tokens. The state is a handful of locals: `row`, `column`, `cell`, `inCell`, `inValue`, `inInline`, `inInlineText` and `phonetic`. A start element either begins a cell, taking its position from the `r` reference or from the previous cell, plus its type and style. Or it advances the row, or it marks `v`, `is`, `rPh` or `t` as open. Text is added to the value or the inline text, and a cell that grows past four bytes per character of `Sheet::maxTextLength` is refused. End elements close those flags, and at `c` they commit the cell through `commitCell`. That is a lot of branching in one body. The exits are scattered too: some return false for a damaged part, some return true because a limit was reached.

My plan is to turn the loop's state into members of a small class that scans one worksheet. `run` keeps the token switch and hands each token to a helper: one for cell starts, one for row starts, a dispatcher for start elements, one for text, and one for end elements. `readWorksheet` is left with opening the `ZipEntryDevice` and calling `run`. I prefer this to a lambda-heavy rewrite or several free functions that pass a state struct around. A class lets the helpers share the state without long parameter lists, and it fits the similar splits being made in the other readers.

The tricky part is keeping every exit exactly as it is. A bad cell reference, a bad row number, or a cell outside `maxRows`/`maxColumns` must still make the part count as damaged. So `startElement` returns false and `run` returns false. When the text limit is exceeded, the sheet is refused and reading stops with success. So `text` returns false and `run` answers true. At the end of a cell there are two reasons to stop: a failed commit, which means damage, and a limit hit after a good commit, which means success. I record the commit result in `m_ok`, have `endElement` return false to stop, and let `run` return `m_ok`. End-of-stream still depends on `device.failed()`, and a scanner error is still damage. Some details must also carry over unchanged. A start element outside a cell that is not `row` is ignored. A row without `r` follows the previous one. `rPh` text is skipped only inside `is`.

The second piece is the workbook part inside `XlsxReader::read`. The `QXmlStreamReader` loop reads `workbookPr` for `date1904`, and for each `sheet` it finds the namespaced `id` and adds the sheet when it is wanted. I move that into a function that takes the XML, the relations, the wanted names and the workbook. It fills the sheet list and `date1904`, and returns `!xml.hasError()`. The local `Wanted` struct has to move to namespace scope so both places can use it, so I rename it to something clearer. The loop over sheets later in `read` has to use the new name.

Nothing outside this file should need to change, since the signatures of `readWorksheet` and `read` stay the same. Still, I should check that no other code depends on the local struct.

Tests should pin the behaviour that the refactor could quietly break. A cell with an unparsable `r`, or a row `r` of zero, gives the damaged result. Oversized inline or value text refuses with `TextLength` but still reads successfully, and a limit hit mid-sheet stops early with success. Rows and cells without references are placed after the previous ones, and phonetic runs are left out of inline strings. On the workbook side, `date1904` is honoured, unwanted sheets are skipped, and malformed workbook XML is reported as damaged.